When a user appends an order, enters a date the database refuses, and then picks another supplier, the supplier does change but the orders grid stays in insert mode. Once the user cancels or fixes and posts that order, the orders and wares should switch to the newly chosen supplier. Today they can stay stuck showing the old supplier, which is confusing and risks saving against the wrong master.

Today, when a master moves, TADOTable::Follow(true) calls CheckBrowseMode to post any pending detail edit first. If that post throws, the exception leaves Follow before SetRange and the update of m_key. The master (ADOTable4) has already moved to supplier 2, while the detail keeps its old range and stays in dsInsert. Nothing later re-runs Follow after the user cancels or corrects the row, so the orders grid, and probably wares (ADOTable11) downstream of it, keep showing supplier 1. I want the detail to remember, when CheckBrowseMode throws, that it owes a follow, and to rethrow. TDataSet should then give a virtual hook after Post, Cancel and Delete end editing, once the controls have heard of it. TADOTable overrides the hook to run Follow(true) when the follow is owed.

Retrying on a timer or swallowing the error would hide the refusal, and the user must see it and fix the row. Delete is a catch: it currently calls Cancel when in dsEdit, and the hook must not fire there before the delete, so the undo-edit part moves into a private helper. AfterClose has to clear the flag too. A parametrised test should append an order with a bad date on supplier 1 and expect EDatabaseError on switching to supplier 2. It then checks the master is on 2 and the orders still in dsInsert. After a cancel, or after a valid date and Post (which must store the order under supplier 1), both orders and wares show only supplier 2.